Every part of the map code decodes cell codes by hand. Editor drawing, the map loader, spawn counting, route reach and waypoint placement each repeat digit arithmetic like code / 100 % 100 and the spawn range 1..8. These copies can drift apart. The cell layout should be defined in one place that all of them share.

In this loader, keep_cell splits a code into its back picture (code / 100 % 100) and its wall picture (code / 10000). It checks both against header.picture_counts. Then it takes code % 100 as the marker and treats markers 1 through 8 as spawn points, bounded by cmap::max_spawns. The same arithmetic appears in the editor's draw_cells and spawn_count, in the back_field and wall_field helpers, and in the reach map and waypoint placer. Several of those also keep their own copies of 40 and 9999. The loader and the editor counter must agree on what a spawn is, or a map could pass one check and fail the other.

I'll call the shared cell_code decoding, meaning back_picture, wall_picture and marker, along with waypoint::spawn_point, instead of adding a local helper here. The behaviour must stay the same. The comment says negative codes read as empty, free cells, and that still needs a look in the new decoding. A test should load codes with picture numbers just above the layer count, and markers 0, 1, 8 and 9. It should confirm the same failures and spawn counts as before.